Tests that call the platform's single delivery pass for posted messages break when a message handler posts again. One pass only hands over what was queued when it began. Tests need one simple, deterministic way to drain every posted message, including follow-up posts, before they check results.

`platform::DeliverPostedMessages` now delivers only the messages queued when the pass starts. Anything a handler posts during that pass waits for the next round of the loop, which keeps a handler that always reposts from pinning the UI thread. Many test helpers (the `DeliverMessages` helpers, `Report`/`Finish` in the download dialog test, the crossover and section view tests, the screenshot flow) call that function once and assume the queue is empty afterwards. With chained posts they would check state too early.

I'll put a helper next to `PumpEventsUntil` that calls `DeliverPostedMessages` repeatedly while `platform::HasPostedMessages()` is true. It stops after 1000 passes, so a source that never stops posting cannot hang a test. I'm not reusing `PumpEventsUntil` because it sleeps between polls. A plain loop is deterministic and needs no clock. Every caller that used the single pass switches to the helper and includes `PumpEvents.h`, most of them instead of `MessageWindow.h`. Helpers that also call `QCoreApplication::sendPostedEvents` keep that call.

The pass behaviour itself should be pinned in the MessageWindow tests. A handler that reposts four times after two initial posts should show 2 handled after one pass, with messages still queued. Once processing finishes, it should show 6 handled.